With the leak catcher enabled, a program can hang when memory is allocated from inside the thread library while that library holds its own lock, for example while threads start or libraries load. Leaks made through C library or loader calls such as strdup or dlopen are also misreported: the stack is cut short or begins in system code. I want such programs never to hang. A leak's stack should start at the program's own caller, and blocks that only the C library or loader allocates for itself should not be counted.

CaptureLeakStacks bounds its walk by the end of the calling thread's stack, cached per thread in stackEnd. On the main thread, threadStackEnd takes that end from __libc_stack_end. On any other thread it calls pthread_getattr_np, and that call can allocate under the thread library's own lock. When the allocation being tracked was itself made under that lock, the hook re-enters it and the thread deadlocks. The nesting flag only keeps the inner allocation from being tracked. It does nothing about the lock.

So the stack end must come from somewhere that neither allocates nor locks. The frame pointer we already hold lies inside the thread's stack mapping. StackEndOf in the trace code can find the end of the mapping that contains it using raw system calls. That gives one path for every thread, and both the gettid/getpid test and the __libc_stack_end declaration can go. I pass fp into threadStackEnd, which means computing fp before end. One edge case needs a look: what StackEndOf returns when no mapping matches. If it returns 0, the cache never fills and the lookup runs again on every allocation.

The reporting side has to change too. Allocations made through strdup or dlopen start inside libc or ld-linux, and our own hook, allocator and capture frames lie below every captured stack, showing up in it only as leftovers. Internal_AddLeak should skip those leading entries. If nothing of the program's remains, it should drop the block without counting it in the totals. Tests should check three things. Allocating on a freshly created thread, and inside dlopen, must not hang. A strdup leak must be reported at its caller's source line. The loader's own blocks must not appear in the report.